The unattended-clock tests spread one behaviour over two tests that overlap, and they pin details that add little. One test rebuilds the exact set-clock command bytes from the reported time and demands that the simulated logger's clock land within 100 ms of the computer's. The other runs a second far-drift case that only repeats what the first proves. I want one compact test that still shows two things. A logger far off is set to the computer's clock and read back at zero drift. A drift within the threshold is left alone. This is part of trimming the suite so each behaviour is pinned once.

Today the first clock test builds a ClockRunRig at -3600 s and runs it with an empty threshold. It checks the seven result lines: the drift, the "clock set to:" prefix, and the read-back drift of 0 s. It then parses the set time out of results[3] to build the expected "G" command, and requires the logger's clock to be within 100 ms of the rig's clock. A second test runs a rig at 5 s with threshold 5 and expects "clock not set: the drift is within 5 s" and only z, H, Z. It then runs a rig at -6 s that must send five commands and end on "drift: 0 s".

The -3600 and -6 runs both prove the same thing: a drift beyond the threshold gets set and read back. If I run the -3600 rig with threshold 5, it covers the setting path and the threshold path together, and the -6 run becomes redundant. The rebuilt "G" bytes tie this test to the command's date format. That format is probably better left to the tests of the simulated logger's command handling. The 100 ms comparison leans on timing inside the simulation, and the read-back line already says the logger holds the computer's time to the second. So I keep a command count instead of exact bytes, with the expected order z, H, G, H, Z given in the failure message.

Two things are lost. The -6 case sat just past the threshold, so the outer side of the boundary is no longer checked this closely. The near case at exactly 5 still pins that a drift equal to the threshold is left alone. The run with no threshold at all no longer appears here. I need to check whether another test covers that path before dropping it.

The merged test should pin these for the far rig: seven results, "drift: -3600 s", the "clock set to: 2024-03-05 12:00:0" prefix, the final "drift: 0 s" line and five commands. For the near rig it keeps the within-threshold message and exactly z, H, Z.